When adding GTINs, the log lists every card before sending but never records what became of each batch. If sending stops partway, whether from a network error, a rejection or a later failure, the seller cannot tell which cards WB took, which it never confirmed and which were never sent. The failure message does not say either. The auto-repair of the seller's article is just as silent about its outcome. Lost log lines also go unreported, so a run can end green while its record is incomplete. The seller needs both the log and the final status to give an accurate account.

At the moment, the add flow logs a banner, one "отправляю:" line per card, and a size line per batch. After that, SendBatch and Repair only change the status, apart from a line with WB's reason when it rejects a request. A failure of any kind goes through Failed(error), which writes "ошибка добавления: …" and hands the error to CommandFailed. Nothing records how far sending had got at that point. A rejection ends with a bare Status call. The plan's lines are already in the log, so once a run is cut short, a reader sees a list of cards that looks as if it had all been sent.

The cause is that Run carries no sending state beyond `batch` and `sent`. I plan to add to it: a count of accepted batches; an `inFlight` flag that is set just before a request goes out and cleared only when WB answers; an optional `repairAccepted` that becomes false when the repair request leaves and true once WB accepts it; and the repair's name, used in its log lines. I will also record `HmLog::Lost().lines` when the run starts. With these, Failed can fill an AddPlan::SendProgress and append the text from SendingSoFar. Failed therefore needs the run, so every call site will pass it.

Each batch gets one log line for its outcome: "принята WB", "не принята WB", or "WB не подтвердил приём: <message>". LogBatch names the batch by its first and last nmID; the per-card lines before it already list the cards in order. Any outcome short of acceptance is followed by LogUnsent, which covers batches from `batch + 1` to the last with one line. The catch in StartSending also calls LogUnsent. If chunking throws there, `batch` is still 0, so the whole plan is marked as unsent. The repair gets the same three outcomes under its own name.

On a transport failure, `inFlight` stays true on purpose. WB never answered, so the report has to say the batch was not confirmed rather than call it accepted or unsent. During the repair, `inFlight` is also true. Since `repairAccepted` already holds a value by then, `progress.inFlight` is masked, and the repair's state is carried in `progress.repair` instead, so the same request is not reported twice. When failures happen before `batches` exists, such as a read or prepare error, there is no sending sentence at all. If a run fails after every batch was accepted, for example during the recount, the report says WB took all the cards. I could have written these messages inline at each call site. I will keep the wording in AddPlan, where it can be tested as plain functions.

Lost log lines need one place to be checked. Today each ending calls Status directly. I will send all of them through a single End(run, text, ok) that appends LostLines and turns an ok result into false when lines were lost. The seller's record matters more here than a green "Готово". Failed appends the same sentence. FollowUp joins the sentences, with ". " between them, or with a blank space when the previous text already ends a sentence. Empty pieces are skipped. The early "no card to update" exit in LogPlan goes through End as well. The comparison against `lostBefore` means that only losses during this run are counted.

The tests should check that after each size line the log has its "пачка i из N (k шт., nmID a … b) принята WB" line, so the log has 1 + cards + 2·batches lines in total. The single-batch happy path should show "пачка 1 из 1 (2 шт., nmID 501 … 502) принята WB". The tests should also cover the three SendingSoFar shapes (partial, in flight, and all accepted plus repair) and the wording of FollowUp.